Our DIB decoder refuses any bitmap whose header declares a compression, which also rejects run-length encoded 8-bit and 4-bit pictures. Those are a standard way of storing palette images, and a SetDIBits caller that hands one over gets 0 today. We should decode RLE8 and RLE4 data into the same colour image plain rows produce. Damaged or truncated encoded data must never read past the buffer, and anything still unhandled, such as bit-field compression, should keep being refused.

Right now dibToImage checks the depth and then returns false for any nonzero compression, before it looks at width or height. PlausibleDibHeader on the SetDIBits side also insists that compression is 0. As a result an RLE picture is refused twice. The plain path works from a fixed row stride and rejects data that is shorter than height rows. Encoded data has no stride, so that check cannot apply to it.

I'd rather not teach the row decoder about runs. Instead I'll add an expandRle step that turns RLE8 or RLE4 data into bottom-up 8-bit index rows, each dibRowBytes(width, 8) long and zero-filled, so unset pixels come out as colour 0. Then dibToImage calls itself again with a copy of the header set to Uncompressed and 8 bits, which reuses the palette lookup. The named constants Uncompressed, RleEight and RleFour replace the magic 0. expandRle has to bound every read by bitsLength. It cuts runs at the row's end, drops rows past the top, and stops quietly when the data ends. It refuses a top-down or empty picture, and also the wrong depth, such as RLE8 on 4-bit rows. PlausibleDibHeader has to accept RLE8 only with 8 bits and RLE4 only with 4 bits, and only for a positive height.

SetDIBits then needs a separate branch. Encoded rows start from the bottom of the whole picture, so I decode the full image using biSizeImage, which must be nonzero, and blit the requested scans starting at height − startScan − count. For plain rows I also clamp count to sizeImage / stride when sizeImage is given. The tests should cover runs, end-of-line and end-of-bitmap codes, absolute runs with padding, deltas, clipped runs, data that ends early, and alternating 4-bit nibbles. Each should pass exactly-sized buffers so a sanitizer catches any over-read. They should also cover the refusals: bit fields, RLE8 on 4-bit rows, and top-down RLE.